When the window manager's close button is pressed on a window that is not running modally, the window should end up hidden and no longer count as shown. Today only the modal case, which ends with cancel, is covered. Tests need a faithful way to send that close request.

The test input helper already sends synthetic input and syncs the display, but a test also needs to act like a window manager whose close button was pressed. That is the ICCCM request: a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0], sent to the window itself with NoEventMask. I build exactly that with send_event set to True rather than destroying the window, because destroying is not what a window manager does. The protocol message is what the window system has to answer. An XSync afterwards makes the server deliver the request before the test goes on.

The test should run twice, modal and non-modal. Modal: ShowModal returns Cancel. Non-modal: after Show and a settle, the system's IsVisible, the control's IsVisible and the Shown flag are all false. I turn off AutoSaveState so a saved state cannot carry from one pass to the next. The window system's non-modal close handling probably needs a look too.